Large symbols that fill much of the picture are often rejected before any size is tried. On an outline dozens of pixels long per side, the timing-edge change count per pixel either falls short of the minimum or does not match any symbol size, because noise and grain along the long plain stretches of big modules throw the count off. Small symbols read fine. Large, close-up codes should be recognised as reliably as small ones, without loosening the checks that keep plain strokes from passing as timing edges.

Today TimingChanges walks the timing edge in roughly one step per pixel of its length and samples the picture once per step. It then measures how each level deviates from its local mean and counts a change when that deviation clears a share of the solid edges' contrast. ReadQuadrilateral runs this on the top and right edges and drops the outline if the smaller count is below kFewestTimingChanges. Each symbol size is then kept only if FitsChanges accepts its columns against the top count and its rows against the right count.

For a small symbol one pixel is a fair sampling grain. On a large outline each module spans many pixels, so a long plain run gives the noise many chances to cross the threshold, and a module boundary spread by blur can register as several changes or as none. The count then drifts from the real module count in either direction, and the symbol never reaches the size loop. Averaging neighbouring pixels smooths that noise while modules this large still show their alternation. So I add a stride argument to TimingChanges. It takes length divided by stride steps, keeping the floor of two, and makes each level the mean of stride evenly spaced samples, with t running over steps times stride sub-positions. With a stride of 1 this gives exactly the sampling it gives now.

I could replace the per-pixel count with the coarse one on big outlines. But how large an outline is says nothing sure about how large its modules are. A dense symbol can fill a big outline with modules only a few pixels wide, and a four-pixel mean could blur those together. So I keep the fine count everywhere and add the coarse count as a second opinion, only when both across and down are at least kCoarseLength, which I set to 80 with kCoarseStride 4. Below that length the coarse pair just copies the fine pair, so small outlines behave exactly as they do now.

The gate before the size loop passes the outline if either count, fine or coarse, reaches the minimum on both edges. In the size loop a size survives if the fine top and right counts both fit it, or the coarse top and right counts both fit it. I keep each pair together and do not mix a fine top count with a coarse right count, since that pairing corresponds to no single reading of the edges. The pitch check and everything after it stay as they are, so a wrong size that the coarse count lets through still has to pass the later checks.

At the boundary, min(across, down) equal to 80 already takes the coarse path, and the shorter coarse edge then gets twenty steps. An outline long on one side and short on the other keeps fine counting only, since the test takes the smaller side. I use a lambda for the pair of calls so the two strides cannot drift apart in their endpoints or insets. I should still check whether anything else calls TimingChanges and needs the new argument.

Tests should cover a large, noisy, slightly blurred symbol that fails today and reads now. They should also pin that a small symbol decodes exactly as before, that a dense symbol in a large outline still reads through its fine count, and that a long plain stroke edge is still rejected.